Expression parse and bind report failure through a null pointer plus an optional std::string out-parameter. Every caller, including many tests, has to declare an error string and check two things by hand. I want parsing and binding to return a result that carries its own message, with one step that does both.

Today a caller of Expression::parse passes a std::string* for the error and checks for nullptr. Binding is a second call, bind(grid, &error), which returns a bool. Callers often pass nullptr and throw the message away. The line-view test for the c_balance_qty colour shows the cost: it declares an error string and then makes two separate ASSERT_TRUE checks, one after parse and one after bind. The API is moving to parse returning a result object that is truthy on success, exposes message(), and can be dereferenced or unwrapped with valueOr(nullptr). bind will return a Status. A compile(text, grid) call will do both steps and return the same kind of result.

In this test I will use compile, since it only needs a bound expression. I will assert on the result with compiled.message() as the failure text and take a reference to the inner pointer, so color->evaluate keeps working. Keeping parse and bind as separate steps still makes sense where the tests check them apart. That covers bind error messages and evaluation of an unbound expression. The expected colour values 255, 255 and 16711680 stay as they are. Other callers of the old signatures probably need updating too.